Two things are wrong with the camera settings and eye height popovers. When the user dismisses one by clicking elsewhere or pressing Esc, the model window never learns of it, so the popover's controller stays open and opening it again does nothing. Also, panel and popover views are built against the window controller rather than the model window they appear over. Closing either popover should drop both, and panel views should be made over the model window.

Today openView takes the HalvixController itself and calls the factory with it. beginSheet, showCameraSettingsPopover and showEyeHeightPopover all pass *this or the window. The factory signature in the panel views header is changing to take a HalvixWindowView&, so every caller has to pass the window view. windowDidLoad does the same for the light-image panel. The controller may have no window view when it runs headless, as in the tests, so openView should take a HalvixWindowView pointer, window_.get() here and window.window() in beginSheet, and make a view only when both the factory and the window exist. Today a factory alone is enough.

The controllers now carry an onClose handler and a close() method that clears the handler as it runs it, so a second close does nothing. I set onClose to call popoverDidClose as each popover is made, before loadView, so the view can wire dismissal to close(). Wiring it from the controller, rather than letting the view call HalvixController directly, keeps the views free of the window controller. The capture of this should be fine because the panels belong to the controller, but that is worth a look. The popover test should open both popovers and call close() on the eye-height controller rather than popoverDidClose, then check that both popovers are gone.